The page-crash tests give their tool calls short, differing limits: 60 seconds for the eval that the crash should cut off, 10 for the text call after a crash between calls, and 30 by default for open. On a busy machine, a healthy call can run into those limits and fail, so the tests can fail from load rather than from a real regression. The limits should be generous and the same everywhere, so that only a call stuck waiting on a dead page comes near one.

Today `text_call` takes its limit as an argument, and the between-calls test passes 10. The during-an-action test sets its eval to 60 and asserts that it ends in under 50 seconds, which is "well before the 60 seconds". With margins that thin, a slow machine can make a correct browser look broken: a text call that legitimately spins up a fresh browser after a crash may need more than 10 seconds. I want one value, the longest a tool call may ask for, defined once in this file as a constant of 120. Both `text_call` (which then needs no argument) and the eval use it. The helper's `open` default moves to the same 120, with a comment saying a busy machine should decide no test.

The crash assertion still has to mean something. If the crash is missed, the eval would wait its full limit. So I bound the elapsed time at 100 seconds, which is under the 120-second limit and still separates "ended at once" from "waited it out". The comparison stays strictly less-than. The assertions that the session is null and that a fresh browser opens next stay as they are.

In the helper, the sessions are built from a driver environment with the test limits of a browser, not the production one. That probably needs checking, to be sure the driver's own limits don't cut in below 120. Separately, the index fixture's `ready` has a related race that is worth fixing alongside. The state changes just before its announcement is recorded, so `ready` should also wait until an announcement at or past that revision has been seen for the root.